Several Direct3D 11 test fixtures each carry their own copy of the same setup and teardown. They save the back-end, start, restore and caps hooks, install Direct3D 11, offer it through the graphics options, restore everything afterwards, reset GraphicsApiType, and re-declare the LogHas and LogCount helpers. The copies have already drifted: the target test saves GraphHandleServices and WindowMedia, while the others save D3D11Screen and WindowGraphics. The target-rendering test fixture should use one shared Direct3D 11 test base like its siblings. It should keep only the sound, movie and image-loader setup that is its own.

Today D3D11TargetTest derives from graphics_run::GraphicsRunTest. Its SetUp saves seven globals: Direct3D11BackEnd, GraphicsStart, Direct3D11Restore, GraphHandleServices, WindowMedia, GraphicsDeviceCaps and GraphTextureCaps. It then installs sound, movie and Direct3D 11, and sets graphics options with offerDirect3D11. TearDown does the reverse, resets GraphicsApiType to 0, and also clears the movie clock, the graph restore callback, SoundSystem.loadMode and the image-load user loaders. The fixture also defines LogHas and LogCount by scanning ReadLog(). The library-start and texture-library fixtures carry nearly the same block, so every D3D11 fixture repeats the same boilerplate.

I'm moving this onto d3d11_run::D3D11RunTest from D3D11RunSupport.h, the base the sibling fixtures are also switching to. SetUp becomes the base SetUp, the three installs, and Offer(), whose defaults should match plain offerDirect3D11 = true. TearDown clears the movie clock, runs the base TearDown, then clears the restore callback, the sound load mode and the image loaders. The saved-hook members and the log helpers go away, and I rely on the base for them. Log() stays, because it is only a thin wrapper over ReadLog().

One point needs a check. This fixture saved GraphHandleServices and WindowMedia, but the other fixtures saved D3D11Screen and WindowGraphics instead. I need to confirm the base saves and restores the union of these hooks. Otherwise the target tests would leak hook changes into later tests. I also need to confirm it resets GraphicsApiType and the graphics options, since I'm no longer doing that here.

There is a question of order too. Before, hooks were restored after ClearGraphRestoreCallback. Now the base TearDown restores them before it. That probably does not matter, but I'll check that ClearGraphRestoreCallback does not depend on the restore hooks. The base probably installs Direct3D 11 already, as the library-start alias implies. I keep the explicit InstallDirect3D11 here after the sound and movie installs so the install order stays as it is now. I should check that installing twice is harmless.

No new test is needed. The existing target tests should still pass unchanged, and they use LogHas and LogCount, which must now come from the base with the same meaning, including non-overlapping counts. Running the whole D3D11 suite in one process would catch any hook that the base fails to restore, because leaked state shows up in later fixtures.